When the user answers Yes to the prompt about saving over another program's changes, the log says the file "was replaced". That entry is written before the write happens, so a failed write leaves a false claim in the log. The message should record only the user's choice.

In ResolveSaveConflict, a Yes answer to SaveOverChangesQuestion logs "it was replaced with the event list shown here, as the user chose." and then returns SaveConflict::Overwrite. The caller does the actual write later. So the log states a completed replacement before anything has been written. If the write fails, the log holds a claim that is untrue, followed by whatever error the write path reports. My fix is to reword the message so it records only the decision: "the user chose to replace it with the event list shown here." I'll add a comment saying the message comes before the write and that a failed write logs its own error after it. Moving the log into the caller after a successful write would need more plumbing. It would also lose the link to the prompt, and the Cancel path already logs at this point.

The tests that match the exact text need updating. In the reload test's case table, the Yes row expects this message. The end-to-end question test searches marlek.log for it. The No and Cancel messages stay as they are. The tests should pin down the new wording for the Yes path.